Header blocks longer than 2,048 lines or 65,535 characters are cut short. Reading stops at that point, so a header that appears late in a long block (for example Subject after thousands of Received lines) is never found. Rewriting such a message can also treat part of the header as body. The whole block should still be read up to its empty line, with memory kept bounded. Separately, base64 bodies should be decodable many whole lines at a time.

Today `ReadHeaderLine` asks `HeaderBudget::Room()` for the room left, reads a line of at most that plus one, and fails when the line was cut or `Take` refuses it. Either way the caller treats that as the end of the block, so everything past the limits is lost. I want line reading and keeping to be separate. A header line is read up to a fixed, very large bound (`ReadLine` with `HeaderLineBound`), continuation joins are capped the same way, and the budget only decides which lines are kept. `Room()` goes away because nothing limits reading by it any more. `Take` becomes sticky through a `spent_` flag. Without it, a short line after a refused long one would still be kept, and the kept lines would have gaps instead of being the start of the block. I also rewrite the check as `length + 2 > HeaderTextLimit - characters_`. `characters_` never passes the limit, so this cannot wrap.

For the base64 fast path, the reader needs to expose its buffered bytes from the next line start, and to consume a count of them. A pending LF after a CR at a block edge must be resolved first. If the buffer is empty, I return nothing, because whether that LF belongs to the last line is not known yet. Tests should pin down the following:
- 2,048 lines are kept.
- A 65,531-length line leaves no room for a 1-character line.
- The refusal sticks.
- A late Subject is still found.
- A 2,100-line block gets its new header after the whole block.